When a form cannot be created, callers only get false and have no way to tell what failed: registering the class, creating the window, or one of the controls the form builds while it is being created. A control that fails inside the form's creation is also ignored today, so the form comes up half-built instead of failing. Creation should fail as a whole when any part of it fails, and the form should report which part the system refused and its error code, so the failure can be shown or logged meaningfully.

Right now CreateForm calls EnsureWindowClass and then CreateWindowExW, and returns a bare bool. On WM_CREATE, DefaultHandling calls OnCreate, which returns void, and then returns 0, so the window is always accepted even if a child control could not be made. The cause of both complaints is here: OnCreate has no way to report failure, and CreateForm keeps no record of why it gave false. GetLastError is never read, so the system's reason is lost by the time the caller looks.

I want OnCreate to return bool, and DefaultHandling to return -1 from WM_CREATE when it gives false, so CreateWindowExW fails and the window is torn down. To record the reason I keep a CreationFailure member (what failed plus the last error) and a Refuse helper that a subclass's OnCreate calls as `return Refuse(L"the button ...")`. Refuse builds the message with the class name and captures GetLastError at the moment of failure, before later calls overwrite it. CreateForm stores class_name_ and clears creation_failure_ at the start, fills it if class registration fails, and after a failed CreateWindowExW fills it only when it is still empty. That keeps the more specific reason an OnCreate refusal gave. I considered having CreateForm alone read GetLastError after CreateWindowExW, but the WM_CREATE -1 path would then probably report a generic error that has nothing to do with the real cause. A creation_failure() accessor exposes the result.

While I'm here I fold the destroy/forget sequences into DestroyOwnedWindow and ForgetDestroyedWindow, since Form and HyperlinkLabel both repeat them. Form's destructor and WindowProc's WM_NCDESTROY branch switch to those helpers. Clearing GWLP_USERDATA before DestroyWindow still matters here. When OnCreate fails, WM_NCDESTROY still arrives during the failed CreateWindowExW and clears window_ and the user data, so the destructor finds nullptr and does nothing. Every Form subclass overriding OnCreate has to change its signature to return bool, and the overrides probably need to route their control failures through Refuse. They still need a look, though the compiler will catch an override that still returns void, since a differing return type on the same signature is an error.

A test should check three things. First, that a form whose OnCreate refuses makes CreateForm return false, leaves handle() null, and reports the refused part's text and error rather than the generic window message. Second, that a second CreateForm after a failure clears the old reason. Third, that destroying the Form after such a failure does not call DestroyWindow on a stale handle.